Sweep plots misdraw the cases around singular points. Where a case's output Q jumps through infinity from one sweep point to the next, the plot joins the two points with a near-vertical line across the chart. Curves that run beyond the shown output range stay inside a rendered picture but spill past the plot area in SVG output. Points whose model ends ok but lie outside the physical range are not marked at all. Curves should break at poles, and only there. They should be cut at the edges of the shown outputs in every format. Out-of-range stretches should be shaded like rejected and faulted ones.

Today `PlotData::Add` does two things in one pass. It feeds each case's `ColumnThinner` with the point's `(value, Q)` and breaks that thinner only when the case faults. It also extends or closes a run by `RunStatus` of the ending. `EndRun` turns a run into a shaded range only when its ending kind is not `Ok`. So a case that stays computable while its output passes through a pole gets one continuous segment from a large positive Q to a large negative one. A run that ends ok is never shaded, even when the sweep point carries a `rangeViolation`.

The obvious signal for a pole would be a change in Q's sign, but that also fires at the zeros, where the angle phi and the output change sign together and the curve really is continuous. What separates the two is whether Q's sign flips relative to phi's sign. So I compare the sign of Q times the sign of phi before and after. A negative product of all four signs means a pole. A sign helper that returns 0 at zero means a step onto an exact zero never counts as a pole. A single step that jumps over both a zero and a pole still shows up as one relative flip. The check is symmetric in its two arguments. To apply it I keep the previous `CaseValue` for each case. I reset it on a fault, because the fault already breaks the curve and the next good point must not be compared across the gap. I split the curve work into `AddToCurves` so that `Add` itself only handles runs.

For shading, a run now also carries the range violation. I take it from the point only when the ending is ok, so faulted and rejected runs keep their current shade. Two points join a run only if their status and their violation are equal. This probably needs `RangeViolation` to compare with `==`, which I still need to check. `EndRun` emits a range when the run is not ok or has a violation, and passes the violation into `ShadedRange`. That struct, the label and the shade colour in the chart code all have to learn about it.

Clipping belongs in a free function, `ClipToOutputs`, that the chart calls with the axis's shown range after the y axis is fixed. Qt clips a raster picture for me but writes SVG polylines unclipped, so drawing the pieces myself is the only way to make both formats agree. For each pair of points I find the share t at which the straight line meets the low and high edges. I swap them when the line falls, then narrow `[enter, exit]` to `[0, 1]`. I halve the outputs before subtracting, because the outputs beside a pole can be huge and their difference could overflow. With a logarithmic x axis the line is straight in log x, so I interpolate x in the logarithm.

The edge cases need care. A one-point segment survives only if it lies inside. A flat stretch outside is skipped. A line that only touches an edge gives nothing. A line so steep that both edges round to the same t still shows the stretch between them, so I reject only when `enter.Q == exit.Q` too. An `open` flag keeps consecutive inside stretches in one piece instead of starting a new piece at every point. The caller keeps an empty series when a case computed but none of its curve falls inside the plot area, so the legend entry stays.

Tests should pin down where each case's curve breaks on a sweep that passes through poles, covering both the fault ends and the poles. They should check `CrossesPole` in both directions on values inside the range, through a zero, through infinity, over a zero and a pole in one step, and onto a zero. They should also check the clipped pieces against the edges on linear and logarithmic axes, and check that a written SVG stays within its plot area.